The step that joins a UTF-16 surrogate pair into one character is written out twice: once in QuoteUnits and once in ResourceScript::UndrawableCharacters, each with its own index juggling. The two copies can drift apart. I want a single shared way to read the next character, a pair whole or a lone surrogate as itself, so both places behave the same.

QuoteUnits currently walks units with a for loop. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), it combines them and bumps i in place. That combining step sits in the first branch of an if/else chain, so the quote and backslash checks are skipped for a pair. UndrawableCharacters repeats the same pair test with i + 1 bounds, takes a substr, and rebuilds the code point by hand. I'll pull this into NextCode(units, i). It reads units[i++], and if that unit is a high surrogate with a low one after it inside bounds, it also consumes the low one and returns the combined value. Otherwise it returns the unit as is, so a lone surrogate stays in the 0xD800–0xDFFF range. Taking i by reference keeps each caller's loop simple: the loop no longer increments i itself.

QuoteUnits then becomes one if/else chain on the code it gets back. A combined pair is at least 0x10000, so it still fails the quote, control and surrogate tests. A lone surrogate still gets \uXXXX. NextCode needs a declaration in the header, with a comment, so the resource script can use it. There, the start index and the new i give the substr, and pair means a length of 2. Tests should pin down a valid pair, a high surrogate at the end, a low surrogate on its own, and a high surrogate followed by a non-low unit.